On the batch wizard's item-map page, the "..." button in each table's source column should let the user look at that source table's rows before mapping it. Today there is no check that clicking it opens a working data preview, so the feature can break silently. It needs to open a data viewer that shows the correct record count and closes cleanly.

The item-map test in BatchWizardTest already covers the field-map state and checks that the BONUS row prompts for a destination before its fields can be configured. It never touches the source cell's tool button, so the path that previews source data goes untested. The preview opens a modal form, and a modal dialog would block the test unless a TModalDriver handles it. I need the form class itself, probably TViewDataForm from ui/ViewDataForm.h, so I can find it with qobject_cast, read its count text, and close it through btnClose. Clicking the close button is better than calling something like reject(), because it exercises the same path a user takes.

The test should click the QToolButton inside the imSource cell of the DEPT row and confirm that the driver actually saw the form. It should also check that the count reads "4 Records", which pins both the text format and the fixture's DEPT row count. The form's CountText may still need to be exposed to tests, so I'll check that it exists.